When the program is installed and started by an ordinary user, it has nowhere ready to keep its configuration. On the first start nobody creates the user's configuration folder or puts the shipped define.ecf into it. If that cannot be done, the user is not told. The installed program should set up its own folder from the shipped defaults the first time it runs and say clearly when that fails.

Screenshots taken via KESTREL_SCREENSHOT also show an empty window. They should show the results of a Discovery run.

Right now the app's Run builds a QtNotifier, constructs the CSwitchyardDlg and execs it, and nothing prepares the configuration location first. The core library already has a way to answer where the configuration lives: CurrentCfgLocation with a CfgSource. It also offers PrepareUserCfgFolder and FindShippedDefineEcf, and a kCfgFolderFail message to show. So the work is to call these at startup. A small PrepareCfgFolder helper in the anonymous namespace does it before the dialog exists, because the dialog and its session presumably read settings as they are built.

The helper only acts when the source is the user folder. A portable or development layout with its own config needs no copying and should be left alone. The shipped define.ecf is looked up relative to QCoreApplication::applicationDirPath(), as an installed layout puts it next to the binary. PrepareUserCfgFolder returns a problem text, and an empty text means all is well. When the text is not empty, I show kCfgFolderFail through the notifier with that text attached, so the user learns why the folder is missing instead of meeting odd failures later. Calling it on every start should be harmless if the prepare function leaves an existing folder untouched, though I still need to check that.

For screenshots, the window is empty until agents answer. So ArrangeScreenshot first clicks the push button whose text is "Discovery" after 300 ms. It then grabs and closes at 3000 ms instead of 800 ms, which leaves time for replies. Matching the button by its text is fragile, but this only affects screenshots. A test should pin down that a user-folder location gets created with define.ecf copied in, that a failure shows one kCfgFolderFail box, and that other sources are left untouched.